When an exception slips past every window's own guard and reaches the application's event dispatch, today only database errors are reported properly. Any other standard exception is shown without being logged, and a user-facing refusal is treated as a generic failure. Such escapes should be logged and shown properly, the program should keep running, and tests should be able to observe that the last resort was reached.

Right now TApplication::notify catches DbError and hands it to DbGuard::report. For any other std::exception it shows Msg::error with the text from fromLocal8Bit, and nothing goes to the log. A Refusal that escapes is only caught as a std::exception if it derives from one, which still needs a look, and even then it would show as a plain error instead of the way refusals are meant to be shown. The guard header is moving from tools to data and is being renamed to Guard. The windows are also switching from DbGuard::run wrappers and bare connections to Guard::onClick and Guard::onTrigger, so that every action is stopped where it starts. That makes an exception reaching notify a program fault, and it is worth recording.

I plan to catch Refusal explicitly and pass it to Guard::show with no parent. I will decode what() as UTF-8, since the messages are Chinese and fromLocal8Bit can garble them, and I will write it with Log::write. I will also keep the text so that an optional callback, registered through onLastResort, receives it. notify still returns false afterwards. A test should register the callback, raise each kind of exception from inside an event, and check that the text arrives and the application keeps running. Every file that includes the old header has to follow the move and the rename.